The comments around queuing a pending call promise more than the code does. They say a failed allocation "leaves no trace", but a connection's outgoing entry may already have been created by then. The queueing comment covers only the empty-queue case, and the write-timeout comment says "made no progress". The comments should match the actual behaviour. Code stays as is.

In PendingTable::add, the allocating steps come first: assigning the method, creating the deadline list for the timeout, and pushing an Outgoing entry for the connection if none exists yet. If a later allocation throws after that push, the call itself is never queued, but the new Outgoing entry stays. "Leaves no trace" is therefore wrong. The honest statement is that no call is left behind, at most an idle entry. That entry is probably harmless, because nothing on it is timed, but I should check that nothing assumes every Outgoing has calls. I am choosing to reword the comment rather than undo the push on failure. The code is fine, and the comment should describe the one residue that can exist.

The comment after pushBack describes only the empty-queue path. When writeDeadline is not max, the call waits behind the line going out with no time limit of its own and add returns nullopt. I'll describe both branches. In AppClient::expireDue, the write expiry means the line has not gone out within its limit, not that it "made no progress", so I'll align that wording too. None of this changes behaviour, so no new test is needed.